The Defaults/GraphMinutes setting in the ini file is only understood as a bare number of minutes. If someone types it by hand the way the graph's span list shows it, such as "2 Hr", the graph silently falls back to 15 minutes. Such values should be read and honoured.

Right now defaultGraphMinutes reads the value with toInt(). The result only counts if graphSpanMinutes() contains it; anything else becomes 15. A hand-edited "2 Hr" fails toInt and yields 15, even though the graph view itself knows how to read that text. That reading lives in QenGraphView::parseSpan. It splits off the number, then checks the unit against the translated "[HM]" letters and multiplies by 60 for hours. Calling the view from the document host would be the wrong dependency. So I am moving that logic into QenVocabulary as graphSpanFromText. It looks up its translation under the "QenGraphView" context so existing translations still match. parseSpan then just forwards to it.

In the host I read the value as a string. I keep the plain-number path first, trimmed, so existing files behave as before. Only when that path fails do I fall back to graphSpanFromText. That function still returns 15 for unknown or out-of-list spans. Tests should cover "30", " 60 ", "2 Hr", "5 Min", "7" and garbage. The last two should both give 15.